The serial port dialog's list of ports is just bare device paths, and it is filled once. With several ports present, a user cannot tell which one is the USB adapter wired to the module. If a port is refused for lack of rights, nothing says so or explains why. A simulated module's pseudo-terminal never appears in the list. Plugging in an adapter means closing and reopening the dialog.

Wanted: ports shown with their description and USB ids, with USB adapters first. Refused ports should be marked, with a hint on how to get access through the dialout group. The pseudo-terminal in use should stay listed. There should be a way to refresh the list in place. Picking an entry must still store only the path.

Right now refreshPorts walks QSerialPortInfo::availablePorts(), takes each systemLocation(), and passes the plain strings to setAvailablePorts. That method clears Edit1 under a QSignalBlocker, adds the strings, and puts the typed text back. The list items are the paths and nothing else. The dialog has no idea whether the user can open a port, and no control to refill the list while it is open. A pseudo-terminal such as /dev/pts/N from a simulated module is not enumerated by the system, so the port the user is actually using can be missing from the list.

I want a richer entry per port: path, description, manufacturer, USB vendor and product ids, and whether it is accessible. There is a SerialPortEntry type in app/serial_port_entry.h with a label() for the displayed text. systemPortEntries() and sortedPortEntries() put USB adapters first. That gathering and ordering stays outside the dialog. The dialog only shows the list it is given and gets a new setAvailablePorts overload taking a vector of entries. That overload is what tests drive, with no real hardware needed. I keep the QStringList overload as a thin wrapper that makes accessible entries with only a path, so existing callers behave as before. This also lets me drop the QSerialPortInfo include from this file.

The key detail is that Edit1 is an editable combo whose currentText is what param2 keeps. If items show "path — description", picking one would put the description into the edit. So I add each item with label() as text and the path as item data. On QComboBox::activated I read the item data and call setPortText with the path. activated fires only on a user pick, not on a programmatic refill, so the refill still restores the typed text via setEditText inside the blocker. The labels are longer than the combo, so I widen the popup view to sizeHintForColumn(0) plus the frame width on both sides.

Refused ports are collected during the refill. PermissionHint, a word-wrapped selectable label under the row, names them and gives the adduser-to-dialout command. It is hidden when the list has no refused ports, so a later refill with only accessible ports hides it again. RefreshButton sits at the end of the row and calls refreshPorts. It must not be auto-default, or Enter in the edit would refresh the list instead of hitting BitBtn1. The file needs QVBoxLayout, QAbstractItemView, QFileInfo and <algorithm> included.

For the pseudo-terminal, refreshPorts looks at the current trimmed text. If it is an absolute path that exists and is not among the system entries, I append it. I tag it as a pseudo-terminal only under /dev/pts/ and mark it accessible if the file is both readable and writable. A number like "3" is left alone, and the check asks only that the path exists and is absolute, not that it is a tty.

Tests should pin down three things for an entry list passed through sortedPortEntries. First, the exact item texts in order, with the refused ACM port first, then the FTDI adapter, then ttyS0. Second, that the typed "3" survives a refill. Third, the exact hint text, and that it hides after a refill with only accessible ports. Emitting activated on an item must leave only its path in portText. A temporary file set as the port text must show up as the last item's data after refreshPorts, while portText is unchanged.